The contents panel, its Qt model, the node properties dialog and the find code all reach into the document tree directly. They take the tree lock themselves, walk node pointers, and sometimes keep those pointers after the lock is released. The locking is also uneven: some lookups and writes happen outside the lock. This makes every shell change risky while a download thread edits the tree. The shell should instead work with node ids and plain copies of node data. It should never touch tree pointers or the tree lock, and what users see should stay the same.

Today almost every action in the contents panel follows the same pattern. It opens a scope with `std::lock_guard lock(doc->TreeLock())`, calls `doc->Tree().NodeById`, reads or writes fields on the `CVQDocNode`, and closes the scope. Several places get this wrong in small ways. `SelectAddress` calls `FindByAddress` before it takes the lock and only locks to read the id. `DownloadBranch` puts the raw `CVQDocNode*` into `request.branch`, where it stays after the lock is gone. `DeleteSelected` looks each node up under the lock and then calls `doc->DeleteBranch` on the pointer unlocked. In `AddNode`, the `place` lambda assigns `node->group` with no lock at all. `MoveNode` dereferences `node->parent` after the move. The model, the properties dialog and the find code repeat the same walks. The find code has its own `PreviousPreOrder`, and the model has its own `NextSkippingBranch` and `DepthOf`.

The root cause is that the shell has no narrow way to ask the tree a question. So each caller rebuilds the locking, and each one can get it subtly wrong. I want one query object built over a `CVQDoc` that takes ids and returns `CVQNodeSnapshot` values. Each snapshot carries the id, the kind, the parent id, the level, whether the node has children, the title, the address and the local path. The object also provides mutators keyed by id: `SetAddress`, `SetGroup`, `SetLocalPath`, `AddNode`, `DeleteBranch`, `MoveBranch` and `ToggleSelection`, plus aggregate helpers `Addresses`, `FindAddress`, `Children`, `RootId` and `Figures`. The lock then lives in one place. An alternative would be to expose a scoped accessor that hands out locked node references. That would still leak pointers and still let callers hold the lock across dialogs, so copies by id are the better fit.

Some semantics have to carry over exactly. `ToggleSelection` has to skip the root and unknown ids, return only the toggled ids, and mark the document modified when anything changed. The panel stops calling `SetModified` itself, so the query probably needs to do that. `MoveBranch` should return the new parent's id, or 0 on failure, and presumably it also marks the document modified. `DeleteBranch` by id must quietly return false when an ancestor went first, because `DeleteSelected` can pass nested ids. `DeleteSelected` still drops the root id and still sets the page flag only for a single remaining node. `OpenSelected` keeps the rule that the root opens its first page, now by taking the front of `Children(root)`. `AddNode` decides between "under" and "after" from the snapshot's `hasChildren` and the view's expansion state. The extra addresses go under `parentId`, the same parent the first new node got, where the old code used `made->parent`. The model's `Moved` notification takes the new node's parent id from a fresh snapshot.

Snapshots can go stale between two calls. This is acceptable because the panel already guards structural edits with `TreeMayChange`, `RunsUnpaused` and `DownloadRuns`, and every mutator re-resolves the id before it acts.

Other code has to change along with this. `CVQStartRequest` has to carry `branchId` instead of a node pointer, and the download engine must resolve the id itself; that side still needs a look. The model's `Shows` and `EntryOf` move to snapshots. The properties dialog's root totals move to `Figures`, which must keep treating an error with `kReasonIncomplete` as incomplete rather than as an error. The find code switches to snapshot matching. The `<mutex>` includes can go from these shell files.

Tests should pin down several things. `ToggleSelection` ignores the root, flips the selection state, and marks the document modified only when it changed something. `DeleteBranch` on a descendant of an already deleted node returns false without crashing. `MoveBranch` returns the new parent id, and 0 for an invalid move. `FindAddress` returns 0 for an unknown address. `Figures` counts match the old pre-order totals, including incomplete files. `Children` of the root comes back in sibling order.